For families with exact totals that do not sweep, the functional search computes a bracket and takes a region step for every live start at every end. For families whose region step costs far more than an evaluation, this work grows with the number of live starts and dominates the run. Such a family should be able to cap how many starts step per end, through a `step_budget()` it exposes (0 meaning all), and optionally name through `step_lowest()` how many lowest-valued starts always step. The segmentations must stay exactly the same as before; only the pruning may become slower to act.

Right now `measure` in the exact, non-sweep branch loops over all of `live_` and fills `scratch_.bracket[k]` with `bracket(k, end, w)`. Later, in `settle_grid_end`, every entry that reaches the step goes through `take_step(measured(k, end), live_.region[k], covers_)`. For an expensive family, both the bracket and the step are paid once per live start per end, so the cost is the step cost times the list length. The stated need is a family-chosen budget that bounds this, with the result unchanged.

What keeps the result exact is that an entry which skips its step keeps its region as it is and adds nothing to the covers. Its region is then a superset of what a step would have left, so pruning only gets more conservative. It never removes a start that should stay. So I can choose any subset to step without breaking correctness. The choice only affects how quickly starts drop out. I'll put it in a `plan_steps(end)` call that runs inside `measure`, plus a `stepped(k)` predicate. The predicate guards the bracket computation there and the `take_step` call in `settle_grid_end`. When `stepped(k)` is false, the condition fails and the entry falls through to being kept, which is the superset behaviour I want. Families without the budget return true from `stepped`, so nothing changes for them.

For the subset I want a rotating window of `budget` entries whose starting point, `step_next_`, advances each end and wraps modulo `count`. That way every start eventually gets a step. On top of the window I always step a few others. The newest entry steps because its region is widest. The entry this end chose steps, which means recording `chosen_` in `settle_grid_end` before `measure` runs. The up to eight entries with the lowest values step, found by insertion into a small array, since their covers probably reach farthest. For union families, entries whose slots `union_.buried()` reports as emptied at the last end step, so they leave at once. Finding those needs `lower_bound` over `live_.parent`, which assumes the parents are sorted. Finally, any start whose age `end / jump_ - parent[k]` is a power of two steps, because young starts are the likeliest to go. That test also catches age 0.

Edge cases to handle. When the budget is 0, or the count is at most the budget, `step_every_` is set and I return early with no marks. The window has to wrap, marking from `from` to the end of the list and then from the front. `step_next_` is stored unreduced and taken modulo the current count at the next end, because the count changes between ends. `step_mark_` is reassigned per end. Its capacity is reused, so this costs little next to a step. `kBudgeted` requires `kExact && !kSweep` and the new `StepBudgeted` concept. `step_lowest()` is optional and detected with a `requires` check, and `<array>` and `<concepts>` need including.

Tests should pin down two things. First, a budgeted family with a small budget must give segmentations identical to the same family with budget 0, over several penalties and `jump` values, including inputs where the live list grows well past the budget. Second, the number of `take_step` calls per end should drop to about the budget plus the extras. A union family test should check that a start whose region is emptied does not linger more than one further end.